The CLI can read a device's tag but cannot write one. Its `preambles` command gets its answers by driving a dialog. Also, `scan` JSON leaves out the manufacturer, the device type, and whether the device is one of ours. The goal is to set a tag with `tag set`, have `preambles` read and write through the device core, and have scan report the identity fields, each with a stable JSON shape that scripts can rely on.

Right now `RunTag` calls `ReadDeviceTag` and only reads. When it fails it passes an empty report to `PresentOutcome`. `RunPreambles` answers `PreamblesDialog`, hooks `ui.onInformation` to find out whether the write happened, and infers failure from `errorCount()`. Reading the count means parsing dialog text with `WholeInRange`. That is fragile, and a failure gives no specific reason. I plan to switch to outcome-returning core calls: `ReadTag`/`WriteTag` and `ReadPreambleCount`/`WritePreambleCount`. Writes get `LockPolicy(x)`, so the write-protected answer no longer needs a UI flag. That is probably why the `writeProtected` check comes out of the UI question test. Failures get dedicated reports so the user sees why. `tag set` is gated by `WritesConfirmed`, the same as a preamble write.

In the JSON shape test, I pin `tag set` to `{tag: string, written: boolean}`. I check that a later plain `tag` reads back "TT-8", which proves the write went through. I pin `preambles 7` to `{preambles: integer, written: boolean}`. The `scan` record gains `manufacturer_id` and `device_type` as integers and `own_make` as a boolean. The scan code still needs a look to make sure it emits these fields.